A few test data rows are wrapped by hand and no longer match the layout the project's formatter would produce. One row in modbusFramesAreChecked_data is split across two lines where one would do. The test sources should be laid out as the formatter expects, so formatting checks pass and later diffs carry no layout noise.

In modbusFramesAreChecked_data, the "a read with too much data" row puts its final false on a line of its own. The row before keeps the expected-response list and the trailing flag together on one continuation line. That break is probably left over from a hand edit and not what the formatter gives when it uses the full column limit. The fix is to join that flag onto the line before, so the row reads like the others. The test's meaning stays the same: same frame bytes, same expected exception response, same flags.

The web server tests have the same drift. In those files the formatter breaks before the first stream operator or after the range-for colon. I'll rerun the formatter over the test sources and not tune each row by hand. That way the result matches what the formatting check enforces. Nothing new needs testing. The suites only have to build and pass unchanged.